When the 4-axis multivariable solve hits its iteration limit on certain hostile but valid inputs, it can hand back a command holding NaN. One example is a linear limit of -inf. A caller then gets an ITERATION_LIMIT result whose u is not a number, even though nothing in the input was NaN. Only a refusal of invalid input should ever carry NaN. Any non-invalid result must be a finite command, so that downstream actuators never receive garbage. The property and reproducibility tests should enforce this.

Today iteration_limit_exit decides whether to hand out the last iterate y by asking whether it is outside the box or exceeds the linear limits. Both are ordered comparisons, and both come out false for NaN lanes, so a NaN iterate passes as "within the envelope" and is returned. A limit of -inf shows the path. Projecting onto it fills the start point with NaN, the active set stalls, and after MAX_ITERATIONS the NaN goes out with ITERATION_LIMIT status. The fix in the solver is to require every lane of y to be finite before trusting it, and to fall back to the clamped command otherwise. Status and iteration count stay as they are.

In this test file the job is to pin that down. I could assert finiteness only in the dedicated unit test, but the random sweeps are where hostile cases actually turn up. So in both the property test over feasible problems and the million-problem reproducibility loop, I check that every u[i] equals itself whenever status is not KELVARA_STATUS_INVALID. This is the NaN self-inequality test. It lets invalid inputs, which may carry NaN, through untouched, and it names the problem index and status on failure. In the property test the NaN check runs before the existing ASSERT_NE on INVALID. An invalid result then still fails that assert, and the NaN check simply does not fire for it.

The reproducibility digests mix u, so they must move. The new results replace NaN vectors with clamped commands. Iteration counts and statuses do not change, but the bits do, so both kPrefixDigest and kFullDigest need re-recording. I record them with the first-written solve plus all three mends, and confirm the faster version matches bit for bit. The comment above that test should count three mends rather than two, describe the third, and give how many results it changed in the full million and in the first 100,000. It should also say they were all iteration-limit results whose u held NaN, now holding the clamped command.

A focused test also belongs beside the other iteration-limit tests. It uses the -inf limit on a zero start inside a unit box, and expects u of zeros, 20 iterations and ITERATION_LIMIT. That fixes the exact case rather than relying only on the sweep turning it up.